The plotting code that draws the time axis, waveform lanes and spectrogram carries almost no explanation of its design choices. A reader cannot tell why tick steps are chosen the way they are, what the two layers in each waveform column stand for, why the frequency axis is logarithmic, why the spectrogram uses one combined signal instead of one per channel, or why the image is built in memory. Short comments that give the reasoning behind each of these choices are wanted, so that later changes keep to them. Behaviour must not change.

The functions already do sensible things, but the reasons live only in my head. tickStep walks a list of candidate round steps and picks one based on seconds and width; the point is that labels like "1:30" need about 70 pixels between them so they never overlap. drawWaveLane computes a min/max span and an RMS value per pixel column. The faint span shows peaks and the solid RMS bar shows perceived loudness, which is what makes echoes readable as repeated shapes. rowToHz maps a row to kMinHz times a power of maxHz over kMinHz, so each octave gets the same height, matching hearing.

In drawSpectrogram the mono vector averages channels 0 and 1 before computeSpectrogram. A reader may wonder why there is no spectrum per channel. The answer is that delay channels differ mainly in timing, so two spectra would show nearly the same picture twice. Someone could also be tempted to "simplify" the cairo_image_surface_create path into one rectangle per pixel, which would be far slower. A comment right above that code is the cheapest guard against both changes.

I am adding only comments, placed just above the code each one explains, and I state the 70-pixel figure because it is the intent behind the step list. Before relying on that number I still need to check the candidate steps against it. Nothing else in the project has to change, and no test is needed since behaviour is identical. The only check is that it still builds, and perhaps that rendered output stays byte-identical if such a comparison already exists.